The CAN configuration engine identifies its six settings pages by bare integers. Page 2 stands for Settings and page 5 for Message Frame 3, and a `which` argument is offset by one, with 0 meaning "all pages". Callers have to know these conventions: the window's tab loop, the Apply button passing `m_page + 1`, and the tests calling `setPageModified(5)`. Mistakes compile without complaint. I want pages referred to by name throughout the engine's interface and its users, with OK, Close and Apply behaving exactly as they do today.

Today `CanConfigEngine` keeps `m_page` as an int and sizes `m_modified` with its own `kPages = 6`. `applyChanges(int which, ...)` builds the page list itself. It takes every page when `which == 0`, or only page `which - 1` otherwise. The Settings page is special-cased as `page == 2` so that `setRate` is called after an adapter baud change. `markAllModified` uses `page < 5` to leave the third message frame to the module, and the window repeats that same test. The meaning of each number lives only in people's heads, and the +1/−1 convention is easy to get wrong.

I'll use a scoped page enumeration with named values like BitTiming, Settings, Frame1, Frame2 and Frame3, a page count, and an ordered table of all pages, presumably shared in a header. That replaces the engine's private `kPages`. Rather than encoding "all or one" in an offset int, `applyChanges` will take the explicit list of pages to apply. OK and the adapter-restore path in `closeSequence` pass every page in order, and Apply passes just the current page. That removes the sentinel entirely and keeps the visiting order the same as before.

Indexing `m_modified` still goes through a `std::size_t` cast, so the enumeration's underlying values must stay 0–5 in the old order. The window's tab object names `cmdCANTab%1` depend on that too. `markAllModified` and the tab visibility test become "not Frame3, or the module". The engine tests need to switch to the named pages. They should still check that Apply on Frame1 sends only that frame's writes while Frame2 stays modified, and that applying Settings changes the adapter's rate.